Several source files are wrapped at a narrower width than the project's formatter now produces, and one include block is out of order. Running the formatter over the tree leaves a noisy diff. The code should match the formatter's output exactly, so that later changes carry only real edits and a formatting check can pass cleanly.

In this file, two statements are broken across lines where they now fit within the column limit, or where they would break differently. The first is the SDL_ShowSimpleMessageBox call in the fatal error path. The second is the ::open call in open_write, which keeps O_NOFOLLOW and the 0644 mode. The formatter wants the message box call on a single line. For the open call, it wants a break after the equals sign, with the whole call on the continuation line. I am taking the formatter's output as it stands rather than hand-tuning the wrapping, because matching it exactly is the point. Nothing here changes behaviour: the flags, mode and arguments stay the same.

The same pass touches other files with the same kind of rewrapping. It also sorts <cstring> after <cstdlib> in one include block. A separate edit in one of those files swaps level_check.h for level_rules.h, adds board/piece_kinds.h, and calls verify_level in place of check_level. That one is not formatting, and it probably needs its own review. No new test is needed for the reformatting. The existing tests should still pass, and a rerun of the formatter should produce no further changes.